The foundation layer's miscellaneous utilities call straight up into the platform UI layer to get a foreground window and to show error message boxes. Foundation should depend on no higher layer, so error boxes must keep working for the full program without that dependency, while foundation stays usable without a UI.

Right now GetWindowHandle returns ui::ForegroundWindow() and ShowErrorBox calls ui::MessageBox with the caption "Error" and the error icon. That needs the platform/ui.h include, so foundation reaches up into platform. Another dependency, sysinfo, is probably being pulled down into foundation as well. The way to invert this is for foundation to hold a pair of plain function pointers, one for the window and one for showing the box, and let the platform layer install them. I could make foundation own a std::function handler the way the UI's message box handler works. But a constinit struct of raw pointers is zero-initialised before any dynamic initialiser runs, so the platform's load-time registration can't be overwritten by a later static constructor.

There are two edge cases. If nothing is installed, GetWindowHandle has to return nullptr, and ShowErrorBox should still leave a trace: it writes "Error: " plus the message through TraceText. So I include foundation/trace.h in place of the UI header. The service is written once while the library loads, before host threads run, so it needs no locking. On the platform side, an anonymous-namespace bool initialiser calls SetErrorBoxService with lambdas that wrap ForegroundWindow and MessageBox. A test should check two things. With no service installed, ShowErrorBox traces "Error: message" and GetWindowHandle returns null. With the platform linked in, an installed message box handler receives the text with the "Error" caption.